When a live streaming server stops reading but leaves the connection open, the stream never notices. The sink's writes simply wait, no error comes, and viewers stare at a frozen picture indefinitely while the stream still reports itself as live. The stream should detect, on its own, that a live connection has stopped taking bytes for a few seconds while pictures keep arriving. It should then treat the connection as lost and reconnect. Nothing should pile up without bound while it waits. The counters should also report how much is waiting before the sink.

Today `LiveStream::watch` loops on the pipeline's bus. Each pass checks for a requested stop and pops a failure with `kWatchStep` as the wait. If an error or end-of-stream message arrives, it classifies and logs an error with the key stripped, and returns the reason. Otherwise it marks the stream Live once `pipeline_->isLive()` says the sink has sent over a connection. That only catches what the sink itself reports. A server that falls silent with the socket still open produces no message at all. The write blocks, the bus stays quiet, and `watch` loops forever in the Live state.

The fix is for `watch` to track progress itself. I want the pipeline to expose the raw byte count the sink's connection wrote, `bytesOut()`, instead of only a boolean. `isLive()` becomes `bytesOut() > 0`, and the Live transition uses the same number. Bytes the kernel took are not the same as bytes the server read, though. The socket buffers keep absorbing for a while after the server stops. So over TCP I want the count the peer actually acknowledged, which I put behind a small `TcpDelivery` helper keyed by the target's port. When the port is unset, the port defaults to 443 for RTMPS and 1935 otherwise. Its `acknowledged()` returns an optional, and I fall back to `bytesOut` when it has no answer. SRT gets no such helper, because its own keep-alive already ends a connection whose peer fell silent.

The decision itself goes into a separate `LiveStall` that is given a limit, the delivered count, a count of pictures offered, and the time. Pictures offered are `picturesSent_` plus `picturesLeftOut_`. A stall only counts while pictures are still coming, so a paused source is never mistaken for a dead server. I check only once `bytesOut > 0`. Before the connection is live, the sink's own connect time limit and the server's first answers cover silence, and I don't want two timers fighting. On a stall I log and return `LiveStopReason::NoAnswer`, which the run loop should probably treat as a reason to reconnect.

For `kStallLimit` I'm choosing 5 seconds. Players hold two or three seconds, so a network blip shorter than that goes unseen, and reconnecting early would cause a visible break. Waiting much longer leaves viewers on a frozen frame. I'll document that reasoning next to the constant. To keep `watch` readable, the message parsing moves into a const `reasonOf(GstMessage*)`. It returns Failed for a non-error message, meaning the server ended the stream, and otherwise does the existing classify-and-log.

While the sink is blocked, anything upstream could grow, so I want to see it and bound it. I'll name the two queues before the muxer, `videoWaiting` and `soundWaiting`, and look them up at start. `bytesWaiting()` sums the app sources' current levels and the queues' `current-level-bytes`. `counters()` then reports that value as `bytesWaiting`. `finish` probably needs to release the new queue references alongside the other elements; that still needs a look.

The test should pin down the whole cycle. The stream reaches Live, then the server pauses without closing. The state must reach Reconnecting on its own within a generous time. After that, pictures must keep being left out rather than held. The largest `bytesWaiting` seen must be above zero, since the sink did hold things up, but no more than ten raw pictures plus about a megabyte. After the server resumes, the stream must go Live a second time. The recorded states must read connecting, live, reconnecting, live, then stopped(requested).